When the editor's process dies while the host is showing it (killed, crashed, or taken down because another instance's editor failed), the editor simply disappears. It only returns if the host calls open again. Many hosts open the editor once and afterwards only hide and show their own window, so for them the editor is lost for good.

The editor should come back by itself, in the window it was given and looking as it was left. It must not retry forever against a window that no longer exists. Tearing down the effect must also never block a thread that cannot wait, such as the audio thread.

Today `editorEnded` clears `m_systemWindow`, along with the socket and the started/ready/shown flags. After that, `idle` returns at once because `m_started` is false, and only a new `open` runs `ensureSession` again. That is why the existing test expects `isOpen()` to be false after an idle that follows the kill. The window the host handed us is the one piece of state a restart needs, and we throw it away. I want `editorEnded` to keep `m_systemWindow`, also drop any awaited Close, and schedule a restart. `idle` then re-attaches through `ensureSession` and re-sends the open for that window. That open path gets pulled out of `open` so both callers share it and both record the open's sequence.

An unbounded retry loop is what I have to avoid. Restarts happen at most `MAX_RESTARTS` times in a row. The first is immediate, and after that the wait doubles from `RESTART_BACKOFF`. Once the editor has been ready for `STABLE_AFTER`, the count starts over. When the limit is hit, one log line says so and restarts stop until the host opens the editor again. `open` and `close` reset the count. There is one case where retrying is pointless: the editor answers our open with `kOpenRefused` because the host window is gone. That answer is ignored today. I will match it against the sequence of our own open and then stop restarting. Refusals of older opens stay ignored.

Restarting from `idle` makes two old shortcuts visible. First, `readBatch` keeps receiving until it has a full batch, and records that fail to decode cost time without counting toward that batch. A flood of such records could therefore hold the host's thread past `APPLY_BUDGET`. It needs the read deadline and should report `kDeadline` instead of "nothing waiting" when it stops for time. Second, the destructor always calls `leaveAtTheEnd`, which waits up to `CLOSE_TIMEOUT`. The effect can be destroyed on the audio thread. So the plugin will tell the editor beforehand whether it may wait. When it may not, I only send a Close without waiting and close the socket. `SharedEditorProcess::leave` will take the same flag, and its side of that still needs a look.

`leaveAtTheEnd` also has a private copy of the read loop. I will fold it and `close` onto one helper, `awaitClosed`. A flag tells `pump` to stop caring about the closing state and to apply nothing. Dropped records are not counted at that point, since it is the end anyway.

A process created by forking the host inherits our socket and the parent's window pointer. Any editor call made in the forked process must not act on the parent's session. So I record the owner's pid and check it on entry. On a mismatch I close only this process's copy of the socket, forget the session and the window, and take ownership.

Closing the effect needs care. If the host begins to close it on another thread during an idle, the gestures begun in that idle must still be ended. I collect the ids of the begins applied in that idle and hand them to the plugin. This replaces the plugin's blanket `willClose`. When the close came on this thread, from inside a host callback the idle made, the host has let go and must hear nothing more.

The killed-editor test should pin down three things. After a kill, an idle leaves `isOpen()` true. The new process reopens in the same window and numbers its edits from 1. Nothing is written to stderr. A separate row covers the case where the editor is shown elsewhere first. Further tests should cover the restart limit (using `getRestartAttempts`), and no reopening after a refused window.